The test sources no longer match the project's automatic C++ formatting style. Short helpers sit on one line, some calls run past the column limit, and chained stream expressions are laid out by hand. Running the formatter over the tests therefore produces a large diff, and any format check fails on them. I want the test files brought into the formatter's output so that a fresh run leaves them untouched. No test may change what it checks, and every byte inside the literal strings must stay as it is. Real changes then stay readable in review.

This test file covers the GBK/UTF-8 conversion helpers and the profile reader. Right now it is laid out by hand. The local `gbk` wrapper around `xichen::app::gbkFromUtf8` is written on a single line. The comparison of `utf8FromGbk` on invalid bytes puts two adjacent string literals on one line. Every `QTest::newRow` entry in `reads_data` is one long line that streams the file, section, key and value. The project's formatter lays each of these out differently. Until the file matches its output, every formatting run rewrites it and hides real edits in noise.

My plan is to run the formatter over the file and accept its output exactly. I do not want to tune the rows by hand. It is tempting to keep each `newRow` on one line because that reads like a table. But keeping it would mean suppressing the formatter or changing its configuration, and either choice affects every other source file. The formatter breaks the `<<` chain after the section literal and puts each later literal on its own aligned line. That is less compact but stable, so I accept it.

One spot needs care. The input `"a\xFF" "b"` and the expectation `"a\xEF\xBF\xBD" "b"` are split into adjacent literals on purpose. Without the split, the `b` would be read as part of the hex escape. After formatting, the pieces land on separate lines but stay separate literals, so the compiler still joins them into the same bytes. I must not "tidy" them back into one literal. The same goes for the raw escapes in the "garbage bytes" and "utf-8 with bom" rows and the UTF-8 characters such as 虎. They have to come through byte for byte, because the whole point of these rows is exact byte content. The GBK fixture built by `gbk(...)` with its `\r\n` line ends stays as it is.

Other test files need the same treatment so that the formatting is consistent across the tree. The window settings test has long `QStringLiteral` blocks and `QCOMPARE` calls over the column limit. The analysis test has its request initialiser lists and long label strings. The tab-layout test has its titles array and control/value table. Those files are also gaining real content, such as a check that a name still being edited gets saved and an optional include for day scanning. I will keep those edits apart in my head from the pure layout churn, even if they land together.

There is no behaviour to change here, so no new assertion belongs in this file. The check is that `reads_data` still produces the same fourteen rows with the same four values each. The conversion slot must still compare the same strings. The whole suite should pass unchanged.

I also want to confirm that a second formatter run over the result changes nothing. If it does, the style settings are probably unstable, and that needs a look before I rely on a format check.